The byte path of the converter works on sixteen units at a time, and the tests do not check the spots where that can go wrong. A run of spaces, a line break or a comment marker can straddle a block edge. A run's length can also land just where the number of yields changes. In those cases the fast engine might quietly differ from the reference engine. I want the tests to prove the two engines agree there, under many option sets.

The existing tests compare the engines with Compare and report a mismatch with Describe. Cascades runs every option set over its inputs, and FailingYields makes each yield fail in turn. None of the inputs is placed on purpose against the sixteen-unit blocks. A bug in a tail loop, in a mask that matches in the last lane, or in a backward scan (the new FindLastChar walks back in sixteen-byte steps) would only show by chance. Runs of exactly 15, 16, 17 and 33 spaces cover one short of, exactly at, and just past a block. Lengths 1024 and 1025, and a longer run split by a CRLF, sit next to the lengths where the number of yields changes, which the test comment gives as 2 and 1025. Clusters of mixed line breaks and lone CRs cover line-break handling. Fragments with "!--", "-->", "msnavigation" in several cases, and stray dashes cover marker matching.

A hand-placed test per case would only pin down the offsets I think of. Instead I prefix each pattern with 0 to 19 filler characters so every position within a block comes up, and I add a trailing space run of offset mod 7 so the end of the page moves too. Each page runs under kAllFlags, no flags, and a few single and paired bits (bit 0, 8, 9, 10) that probably switch the whitespace and comment behaviour. I use ASSERT_TRUE so the first mismatch stops the test, with Describe showing the page and options.